The numeric-bounds checks benchmark still builds a whole compiler object through newCompiler and calls runChecks on it. The compiler is being split into separate indexing and checking stages, so this benchmark should drive those stages directly. The goal is to keep measuring the same work: indexing plus semantic checks.

Right now BM_ChecksNumericBounds parses the sources while the timer is paused. It then times newCompiler(std::move(program), bag) followed by c->runChecks(). Afterwards it pauses again, records bag.size() as the diagnostic count and resets the compiler so teardown stays outside the measurement. The compiler interface is being broken up into a SymbolTable built by indexProgram and a Checker that runs over that table. The other benchmarks and tests are moving to that pair, and this file has to follow.

I'll swap the timed section to indexProgram followed by Checker(*table, bag).run(). I'll add includes for checker.h and symbols.h and keep compiler.h, which is probably still where parseSourcesInto lives. Resetting the table replaces c.reset(), so destruction stays untimed. The checker is a temporary, so nothing else is left to clean up. The diagnostics count and SetItemsProcessed stay the same. A sanity check is that the benchmark still reports the same diagnostic count as before, which would show the checks are equivalent.